Several sources, including the JSON decoding code for vaults, are laid out by hand and do not match the layout the project's formatter produces. Short loops sit on one line with their body, and long exception messages are wrapped at odd, hand-picked columns. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and a format check would flag these files. The files should be brought into the formatter's layout so that formatting is reproducible and reviews show only real changes. Behaviour, messages and error codes must stay exactly as they are.

The decoding file has two styles mixed together. Helpers such as nestedTooDeep, wholeNumbersAsIntegers, decodeVaultList and encodeVaultList each put a range-for on the same line as its single statement, for example pushing each child pointer onto the pending stack or pushing each vault into the array. The type_error::create calls in optionalVaultString, vaultMode and from_json are broken inside the string concatenation, after a +, and continued at a deep, hand-chosen indent. None of this affects behaviour. The problem is only that it is not what the formatter emits, so every run of it rewrites these lines.

The cause is probably that the formatter settings don't allow short loops on a single line and favour breaking after the opening parenthesis of a long call, placing all arguments on a continuation line when they fit within the column limit. The fix is to run the formatter, not to hand-edit to my own taste. If I edited by hand I would only swap one personal layout for another, and the next run would disagree again. The same pass touches the tests, where single-line for loops and long EXPECT lines and case tables get rewrapped, and the Secret Service backend, where the SecretSchema initialiser, promptAsync's parameter list, g_type_register_static and the case labels in statusForError get reflowed. I want all of them in one go so that the tree is formatter-clean.

I need to watch that nothing but whitespace moves. In the vaultMode throw, the message is still the same string concatenation, including the parenthesised choice between "a non-integral or out-of-range number" and it->type_name(), and &object is still the last argument. In optionalVaultString and from_json the 302 code, the "TessaroVault:" prefix and the &object or &j context stay the same. The loop bodies in nestedTooDeep (depth + 1) and wholeNumbersAsIntegers must keep the same statements, with no braces added or dropped, because that would change nothing semantically but would differ from the formatter's output.

There are edge cases in the formatter itself. Raw string literals in the tests must not be split, and the formatter leaves string literals intact. Trailing comments in the RequestRunner case struct get realigned, which is harmless. The switch in statusForError collapses case bodies onto their labels, and fallthrough grouping still has to read the same, so I check that each run of stacked case labels still ends at the same return.

No new test is needed, since behaviour is unchanged. The existing suite, including the TessaroVault decoding cases with bad vault_id and mode values and the check that "vault_id" appears in the message, should pass untouched. A formatter check run in dry-run mode over these files should report nothing once the change is in, and that is the real thing to confirm.